Copying a table with large blobs can exhaust memory. The read-ahead holds pieces by row count only, so rows of big blobs multiply into gigabytes before the insert side catches up. The copy should keep held row values bounded by bytes as well as rows. During a long table the terminal should also show rows copied so far against the source's count, not only the elapsed caption.

In CopyTable the source cursor is set up by rows only. It fetches a small first piece (kFirstPieceRows, capped by ReadAheadRows()), and TBlockReader keeps kReadDepth pieces in its ring. With blobs inlined up to InlineBlobLimit, a piece's memory is roughly blob size times rows. Nothing caps it. I have a per-run byte budget, ReadAheadBytes(). The cursor can end a block by its values' bytes through SetMaxBlockBytes. Lowering the row count instead would punish narrow tables, so bytes it is. The budget has to cover every piece alive at once: the ring's kReadDepth plus the one the query fills before handing it over in TakeBlock. So I divide by kReadDepth + 1. I clamp to at least 1 so a tiny budget never gives zero, and a single oversized row still makes up a block of its own. The driver conformance test should pin down that a block stops once adding a row would pass the limit, that it overshoots by less than its last row, and that every row arrives once, in order.

For progress, after each successful Insert in the piece loop I report rowsDone_ plus inBlock against sourceCount through host_.RowsProgress. That way the line redraws per piece, not only per block. I skip the report when the insert fails, so a rolled-back count is never shown.